UTF-8 and UTF-16 handling is written separately in several places: the SVG text check, the font glyph decoder, the font name-record reader, the Windows print path and the Linux print path. These copies do not agree. The glyph decoder does not check continuation bytes, for example. Each place should get the same validation and lossy conversion from one shared implementation, so that malformed text behaves consistently everywhere.

In this file, `is_utf8` has its own validator. It walks each lead byte, works out how many continuation bytes follow, and checks each one for the 10xxxxxx pattern. It rejects an overlong form, a surrogate, anything above 0x10FFFF and a sequence cut short at the end. The same rules already exist as `is_valid_utf8`, which is now declared in the shared UTF-8/UTF-16 header. I'll keep `is_utf8` as a thin wrapper so that its callers still pass a byte span. It will reinterpret the span as a `string_view` and delegate. I could rewrite the callers to use `string_view` directly, but that spreads the change for no gain.

The shared function must reject exactly what the local copy rejected. That includes overlong two-byte leads such as C0 and C1, surrogates, values above U+10FFFF and truncated tails. Otherwise SVG detection would quietly change. Its tests probably need to live with the shared helper rather than in the case-mapping tests, and I still need to confirm that. A test here should pin an SVG that is valid UTF-8 being accepted and a file with a stray 0xFF or a truncated tail being refused.